Every card family re-implements channel-entry validation in its own override, each repeating the same kind, range and setting checks with small differences. For this card, I want its accepted channel entries stated once, per card, so the shared path checks them uniformly with the same error codes as today.

Right now this card, like the MRK, MRH and MRV families, overrides configure_channel. Each override rechecks the entry by kind before handing off to its base: 107 for a kind or number out of range, 108 for a setting over the limit. The logic is copied per family and drifts. The generic configure_channel can instead ask the device for its rules and run one check_channel_entry before the busy check and the list update. So this header should declare channel_rules and stop overriding configure_channel. Its accepted entries are, per the comment, a list no longer than item 2010, refused first. Inputs are drawn from the scan items, with bit 7 of the range meaning more settling. Counters and ports are counted as the card counts them in its mode, plus the timer (768). The counterpart card's counters take 16-bit settings.

Whatever this card checked across the whole list probably belongs in the rules' in_list hook rather than the per-entry check. I still need to look at how the mode-dependent counts reach the shared check. Tests should confirm that the error codes per kind stay as before, that a too-long list still fails first, and that the counterpart rejects counter settings above 16 bits.